Deleting a patient, exam or lens asks Yes/No, but pressing Enter answers Yes, so a stray keystroke deletes data. Delete confirmations should default to No. Save dialogs for files that must not already exist should not offer to overwrite them. Spin box messages should go through the app's UI layer.

Right now QtUiServices::MsgBox builds a QMessageBox and never sets a default button. The delete confirmations in DeleteSelectedItem go through Ask with YesNo, so whichever button Qt treats as default is what Enter presses. I'll add MsgBoxDefault to the UI services interface, taking the answer Enter should pick. The base class gets a default implementation that ignores it and falls back to MsgBox, so other implementations still compile. The Qt version calls setDefaultButton. MsgBox then forwards to it with Yes for YesNo and YesNoCancel boxes and OK otherwise. The delete sites switch to an AskToDelete helper that defaults to No.

I'll also add ChooseNewFile, which uses getSaveFileName with DontConfirmOverwrite. Its base default falls back to ChooseSaveFile. Separately, RouteSpinBoxMessagesToUi hooks Spinex1 messages into an information MsgBox and its beeps into Ui().Beep(). FakeUi records defaultAnswer and which chooser ran, so tests can check that delete prompts default to No.